When statements are counted for a changed file, the pairing step only needs the lines that hold a ';', '{', ':' or '#' byte. Today it finds them with a separate pass over each text after the line table is built, so every byte is scanned twice. Finding the marked lines should happen in the same pass as building the line table, and pairing should use that list. The new path needs a test showing that both the line table and the list of marked lines come out right for awkward inputs.

Right now, when only marked lines are wanted, ListLines walks every entry in the line table from `first` on and calls HoldsMark on each line's byte range. HoldsMark scans 64-byte blocks with ByteBlock::EqualAny and masks off whatever lies past the line's end. BuildLineTable has already read those same bytes once to find the newlines. My plan is a BuildLineTableListingMarks that records both in a single pass. PairLines then uses the list the caller leaves in oldList.lines and newList.lines, erasing the entries before `first` with a lower_bound, because the list is in rising order. MeasureLoadedTexts and the pairing tests have to fill those lists before calling PairLines, and the FlagsWanted comment should state that contract.

The test file is this one. I plan to check the new function against BuildLineTable for the line offsets, and against a plain reference for the marks. The reference walks the text line by line with find('\n') and find_first_of(";{:#"). The cases that matter are the 64-byte block boundaries: marks at a line's first or last byte, lines that run across several blocks, and texts with a trailing newline or no newline at all. Empty text counts too, and it still has line 0.

I generate random texts of fewer than 400 bytes. In every third round, line ends are rare, so long lines cross blocks; in the others they are frequent. The output vectors start out holding stale contents, 500 threes and {5}, which pins down that both are cleared rather than appended to. That matches the header's "emptied first". A fixed seed keeps failures reproducible, and the message prints the bytes.